When another program is writing to the embedded (SQLite) registry at start-up, the version check's attempt to update the stored application version stamp is held up by the lock. That busy stamp write should not become an error at start-up. The stamp should stay as it is and be left for a later start, with a note only in the log. The check's own compatibility warnings must still be shown as usual.

CheckVersions compares the registry's version row with the application and, where needed, writes a new AppVersion stamp. The existing BadStampIsReportedAndNothingWritten test pins down that a genuine failure is reported as "Error occurred in CheckVersions." A write lock held by someone else is not that kind of failure. The lower layer already turns a write held past the wait into an AppError that isDatabaseBusy recognises. So the check should catch only that busy case around the stamp write, log that "version stamp 1.06.00 is left for a later start", and carry on. Swallowing every error there would break the bad-stamp test and hide real faults, so the catch stays narrow. The warning text with "Required DBVersion:1.05.00" has to come out exactly as before.

The new test holds a write lock through holdWriteLock and captures the log. It expects exactly one warning text and the log line. After the lock is released, it checks that the stamp is still "1.05.00", meaning nothing was written. It skips on server engines, because their waits follow lock_timeout. CapturedLog currently lives in an anonymous namespace inside the busy-database test and keeps static lines that have to be cleared by hand. I will move it into testsupport with a text() accessor and update that test to use it. The start-up and sign-on test in another file will reuse it too.